When the tree view cuts off a node's text, a user has no way to read the rest without widening the control. Hovering such a node should show its full text in a tip laid over it. The tip should go away when the mouse leaves, on a click, on scroll, on edit, or when the node is deleted.

Today the tree view tracks the hovered node only for hot tracking. On CM_MOUSELEAVE it clears hotNode_ and repaints, and nothing displays a truncated label in full. I plan to add a hint window that belongs to the view and is created with the first tip, plus a tipNode_ pointer that is set exactly while the tip shows. MouseMove calls TrackTip to decide whether the node under the cursor is cut off. Everything else only needs to hide the tip. In this file that means the destructor, so the window does not outlive the view, and CM_MOUSELEAVE, after the base dispatch and next to the hot-node reset. The includes also need hint_window.h.

The tip caches a node pointer, so every path that moves or frees nodes has to drop it. SetTopRow and SetScrollX should hide it. NodeDeleting should call HideTipOf for the node and its children, and NodesCleared should hide it as well. MouseDown should hide it before the click is handled, and StartEdit before the editor opens. I prefer one owned window over a system tooltip control because headless tests can read its Caption and Left directly. A test should check that hovering a truncated node with wide text shows the full caption, aligned to the left of the node's text rect, and that moving the mouse away removes the tip.